Who counts as online is only worked out while the window runs its own timer. The collector alone, as the headless program drives it, never updates the status. Its exports, its state file and its history carry whatever status was last loaded, which may be hours old. I want the collector itself to keep the online status current: at start, at a steady interval, and once more at stop, so the last export and save see the status as it is then. The collector has also grown into a wall of pass-through accessors and should be slimmed to its components.

Today TCollector builds its components (TIngest, TDeviceAlerts, THistoryKeeper, TMetricsEndpoint, TExportCoordinator, TNameUpdater, TStateKeeper) in one long constructor and owns the timers as members. It also forwards a long list of accessors: DeviceLimits, CommandRunner, NewDeviceAlert, LocalHistory, MetricsExporter, DatabaseExport, StateSaver, NameImport, FlowListener and the text helpers. None of its timers applies the online rule. The window does that, and it also creates the collector inside TMainForm. So a headless run never refreshes online status. That is the real defect. The facade sprawl is what makes adding one more job awkward.

I plan to give the collector a TOnlineRule component and its own guarded timer, TimerOnline, ticking at TOnlineRule::IntervalMs and calling Online->Apply(Clock()). Two extra calls matter. In Start I apply the rule once before enabling the timer, since the state file's status may be stale. In Stop I apply it after the final drop summary and before RunLast of the export, so the last export, the state save and the history all see the present status. Both go through Guard so a throw becomes an Error and does not escape. TOnlineRule is probably not a QObject, so the destructor deletes it explicitly. The window then stops owning the collector. It is handed one, and the tests build the collector themselves and set its Clock.

For the slimming, I could keep every forwarding accessor and add OnlineRule beside them. But each new component would multiply the surface again. Instead I expose the components directly (Exporter, StateKeeper, HistoryKeeper, MetricsEndpoint, DeviceAlerts and the rest) plus Facts() and Health(). Callers then use the free StatusTexts functions on Facts(). Timers that only tests reach, such as TimerSave, TimerGetName, TimerClearPorts and TimerMetricsRetry, no longer need members. They are named children, and a Timer(name) lookup finds them. That matches the promise that tests find timers by name. Building facts and health moves to free CollectorFacts and CollectorHealth functions. The billing-day and history-switch logic from ApplyExtraSettings moves into TDeviceAlerts::Reconfigure, which compares the old BillingDay and the history flags itself.

The constructor gets split into WireIngest, WireHistoryAndMetrics and WireExportAndNames. Construction order matters here. WireIngest's AnnouncedMac lambda calls Alerts, and the metrics snapshot uses Alerts and Exports. So all components must exist before any wiring, and the history timer must exist before THistoryKeeper, which now receives it. Because THistoryKeeper takes that timer, StartHistoryAndMetrics no longer enables it. The keeper presumably switches it with its history, which I still need to confirm. The three identical lambdas that emit ListenerProblems become one TellProblems slot.

Callers of the removed accessors need updating. That covers the tests (MetricsExporter becomes MetricsEndpoint().Exporter(), MetricsRetryTimer becomes Timer("TimerMetricsRetry"), RefusalText becomes RefusalText(Facts())), the main form and the headless program. The header needs TIngest.h, since the datagram handlers become inline.

Tests should pin down a few things. A collector started without any window marks a device offline once the clock passes the online limit. The status is current right after Start, even when the state file left it stale. Stop applies the rule before the last export and save. Timer(name) finds each named timer. Changing the billing day or the history setting still reloads the limits, and refreshes them only when history was on and still runs.